The console simulator doesn't remember anything written to a stored scene. Block writes are acknowledged and then dropped. Block reads always return the live image. Strip names always read back as "LINE" and scene names as "NAME". Storing or renaming a scene only echoes the request. Because of this, tests cannot check that scene data round-trips, and they cannot make the simulator stay silent on transfers. Both are needed.

Today handle() answers command 90 by looping value() over the requested range. It answers 91 and 94 by echoing the header and keeping nothing. Command 93 appends a fixed "LINE", and 106 returns a fixed "NAME". Commands 92 and 107 fall into the scene case and echo only the area byte. Nothing is keyed by scene, so every area looks like the live image. I will keep a map of scene records keyed by the area byte, guarded by mu_. Each record holds the written words, the per-strip stored names, the scene name with a named flag, and a count of commits. I will also add set_scene() and scene() so tests can seed a scene and inspect it. A scene that has never been written must still read back from image_, and its defaults must stay "LINE" and "NAME", so existing tests keep working.

Reads index image_ directly under the lock instead of calling value(). value() probably takes mu_ itself. Ids past the end read as 0. The first write sizes the words to edition_.param_count and zero-fills them. Words beyond that size, or beyond the payload, are ignored. A new answer_transfers flag, next to answer_scenes, silences the 90, 91, 93/94 and 106 exchanges. Tests should pin down several cases: a write followed by a read-back, an unwritten area falling back to the image, stored-name and scene-name round trips, the commit count, and silence when the flag is off.